The game currently skips the title screen and starts the story at once. The title should open instead, unless a start script is named. A game that ships without the title's button table would then have no title at all, because `SystemScreen::OpenScreen` refuses to open without its table. The title should still open in that case, with no buttons, and simply wait.

Right now `SystemScreen::OpenScreen` loads the layout's button table and returns false if that fails. That is correct for screens that cannot work without buttons. The title is different: it plays its opening and then sits in its menu, so it can live with every button zeroed. I'll give `ScreenLayout` a per-layout switch, defaulting to required, so the other screens keep refusing. When the table is missing and not required, the screen fills its buttons from an empty `ButtonTable`, still up to the definition's `rowLimit`. That way item indices still line up with what the screen reads. The alternative would be to special-case the title inside the screen code, which seems worse.

The test builds a bare game with no data, opens a title-like screen with the table marked not required, and checks four things: the screen opens and runs, the button count equals `rowLimit`, no button has an area, and `HitTest(0, 0)` returns 0. The last check matters because a zeroed rect at the origin must not count as a hit.